When Start is pressed in a single-module updater, the whole migration runs on the main thread inside the click handler. The window freezes: its label and progress bar do not repaint, and it cannot be moved or closed until the run ends. A cancelled password box cannot be told from an empty password. Long alias lines are cut off. The run should go on while the window stays responsive and shows progress. Closing the window mid-run should ask first, stop cleanly and roll back anything not yet committed. Cancelling the password should simply mean nothing happens.

Today TForm1 does the run itself. The Start handler checks the version marker through QUGetDBCompat. It refuses a module already declared in the DBModules row. It then runs the module's check, apply and verify steps in transactions on both databases through QUTavor and QUArchive, and writes the declaration. All of this happens on the GUI thread, so no paint or input event is handled until it returns. That is why the bar and label stall, and why the window cannot be closed. The header also holds TUpdaterConstants and the default password location, which concern the run and not the window.

I want the database work out of the form entirely. The run gets its own type, included from migration/updater_run.h, which owns the queries, the compatibility check, the declaration logic and the constants. The form keeps only what is visual. It asks the backup question and the password, starts the run on a std::thread, and spins a QEventLoop until the run signals it has ended. I prefer this to calling processEvents from inside the steps. Re-entrant event handling in the middle of a transaction is fragile, and the steps should not know about a GUI. A worker thread with the form pumping its own loop keeps the database code headless and testable. Progress still arrives through MigrationProgress, but it now comes from another thread. It has to be marshalled to the GUI thread, probably by a queued invocation guarded with a QPointer, rather than touching widgets directly.

Closing is the delicate edge. closeEvent has to check FRunning. If a run is going, it shows the stop question, which says that whatever is not yet validated will be rolled back and a new update will resume the rest. On yes, it asks the run to stop, sets FCloseWhenDone and ignores the event. The window actually closes only after the thread has been joined and the run has rolled back. Destroying the form while the worker still touches FRun would be a use-after-free. So FRun stays a non-owning pointer, valid only for the duration of PerformMigration. A second close request while a stop is pending should not ask again. The Start and Exit actions must also be disabled while running, so Start cannot launch a second run.

InputPassword becomes std::optional<String>, so a cancel is distinct from an empty password. PerformMigration returns false on cancel, before any connexion is made. Failures of the run travel back through an exception_ptr and are rethrown on the GUI thread, so the existing error reporting still sees them.

The alias label grows to three lines above the progress label: the alias file, the main alias and the archive alias. Long paths are elided in the middle using the font metrics. The full text is kept in FAliasInfo and exposed via AliasInfoText. The per-program main functions are duplicated today, so I am adding RunUpdaterProgram, which sets up the program scope, the window and the message loop. Each updater's main must be switched to call it, and the database test support has to move to the shared test driver.

Tests should pin down several behaviours. A cancelled password returns false and opens no connexion. Progress updates reach the label while the run is in flight. A close during a run asks, stops, rolls back uncommitted work and closes only after the thread ends. A failing run rethrows on the calling thread. Running() is true only between start and join.